The UTF-8 decoding helper lives in the database layer, yet the command-line output code and the new SQL dialect code need it too. Their only tie to the database layer is text decoding. The helper should sit in a shared, layer-neutral place so those callers no longer reach into the database layer just to decode text.

Right now the CLI's `displayWidth` includes "db/utf8.h" and calls `db::nextCodePoint` to walk the string one code point at a time. It then counts each code point as wide or narrow using the hard-coded Unicode ranges. Nothing in that loop concerns a database. The journal code includes the same header, and the SQL engine code I'm adding needs `nextCodePoint` for `isRegularIdentifier`. I'd rather not have the sql layer depend on db just for decoding. So the header moves to "common/utf8.h", and the function moves out of the `db` namespace.

The function is called as plain `nextCodePoint` inside `trellick::cli`. That means it has to be declared where name lookup finds it from there, probably the enclosing `trellick` namespace. I still need to check how the relocated header declares it. I'm not putting a `db::` alias back, because every caller gets updated in the same move. The width logic stays exactly as it is. Existing display-width tests should still pass, especially multi-byte and CJK strings counting two columns. The build has to compile with the old header gone.